When I change unit sorting or the font in Preferences, or toggle unit sorting from the menu, the unit lists are rebuilt and my selection comes back wrong. The same units should stay selected after the lists are reordered, and the selected rows should stay scrolled into view.

ApplyPreferences, RebuildAllLists and SortUnitsClick all do the same thing today. They call CaptureSelection into a CategoryMemory, rebuild the lists, and call ApplySelection when AktualCate has not changed. That type is the one used for the saved per-category memory, so it probably records rows by position. After a re-sort, a position points at a different unit, so the restored selection lands on the wrong rows. I do not want to change CategoryMemory, because ReadCategoryMemory and WriteCategoryMemory still depend on it.

Instead, I am adding a separate KeptSelection that holds the selection by unit. TForm1 gets KeepSelection and RestoreSelection wrappers that call FlushNames first and then delegate to the quantora functions. RestoreSelection scrolls ListBox2 to the lowest restored row when that row index is not negative, and scrolls ListBox1 to its lowest selected row. The RebuildUnitLists signature and the three places that capture a selection also move to the new type. When the category has changed, ReadCategoryMemory still runs. A test should select several units, flip sorting, and check that the same units are still selected and that the lowest one is scrolled into view. A second test should check that a font-only change restores the selection the same way.